The Android strings.xml reader drops the comments that sit above a <string>, <plurals>, <string-array> or one of their <item>s. Those comments are how Android projects leave notes for translators, and Android Studio's translations editor shows them that way. So the notes are lost on import. Other formats now carry notes through, such as an Xcode catalog key's comment. A comment on the lines directly above an element should become the note of the entries that element gives. An item's own comment should take precedence over its container's. A comment set off by a blank line, or one trailing other markup on its line, should not count.

Right now `AndroidFileReader::Read` walks the children of <resources> and hands each <string>, <plurals> and <string-array> to its reader, and `Add` builds the entries. Nothing looks at comments at all. The document is parsed without comment nodes, so pugixml never gives me one to attach. Rather than change how the document is parsed, and with it what every `children()` walk sees, I'll go back to the decoded text. From the element's `offset_debug()` I can work backwards and look for a comment in the file's own bytes. That keeps the tree the readers walk exactly as it is.

The rule I want is the one translators and Android Studio use. From the element's '<', I skip back over spaces, tabs, CR and LF and count the newlines. More than one newline means a blank line, and then there is no note. What precedes the whitespace must end in "-->". The matching "<!--" must start its line, with only spaces or tabs before it, so a comment that ends a line after other markup is not taken. Its body may not contain "--". The note is the body with CRs dropped and outer spaces, tabs and newlines trimmed. If that leaves nothing, there is no note.

Finding the "<!--" needs care. A "-->" is not always a comment end: an end tag like </a--> or plain text can end that way. If I searched back through the whole file each time, a file full of such tags would cost N² steps. So I bound the search at the previous element sibling, or at the parent when there is none, and `rfind` only between that point and the "-->". If no "<!--" is found in that window, there is no comment. The bound also stops a comment from reaching past an element that stands between it and the node.

Attaching the note is the other half. I'll write a small `SetNotes(from, node)`, with `out.size()` recorded before a node is read. Afterwards it gives the node's note to every entry added since that has no note yet. In `ReadPlurals` and `ReadArray` I call it per <item> first. Then `Read` calls it for the container, so a plurals or array comment fills only the forms or items lacking their own. `Read` calls it after every child, but a child that adds no entries gets nothing.

Separately, each reader repeats the same UTF-16 check: call `ReadAsUtf8`, test `badLine`, and report "not valid UTF-16". That is becoming a shared helper taking the file and diagnostics and returning false on failure, so `ReadAndroid` switches to it. The writer side is gaining comments above elements, so what it writes should read back as the same note. That writer is worth cross-checking against this reader's trimming and its "--" rule.

Tests should pin down several cases. A comment directly above a string becomes its note. One separated by a blank line does not, and neither does one after other markup on its line. An item's comment beats its plurals or array comment, and the container comment fills the remaining forms. CRLF files give notes without '\r', and surrounding whitespace is trimmed. An empty comment and a body containing "--" give no note. An end tag like </a--> before an element is not mistaken for a comment. The first element right after <resources> still works with the parent as the bound. And a plain string-to-XML round trip should keep notes.